When the desktop app shows a warning that lists many problems, the message box can grow taller than the screen. The box already shows only the first lines of a long list, but a few very long lines, such as a value hundreds of characters wide, still push it past the screen's edge and hide the OK button. Text quoted from a design file can also carry control characters, such as a terminal escape, that print raw in the box. A message box should always fit on the screen, keep the full text reachable under Show Details, and spell out control characters.

Today QtUserPrompts::message builds the box straight from shownText(text). shownText turns CR LF into LF and drops trailing newlines. After that, the only guard is a line count. If the text has more than kLinesShown + 3 lines, the box shows the first 12 and a note saying how many more lines sit under Show Details, and the whole text goes into the detailed text. Nothing limits line width. A few hundred long lines get cut to 12, but each of those 12 can still be very wide and wrap in the label, so the box's height can go past the screen. Control characters from the file also pass through untouched.

I'll move the fitting into its own helper that measures against the real screen. It uses the box's screen, falling back to the primary screen, and takes three quarters of the available height as room, or 600 when there is no screen at all. It starts from the same 12-line cut and clips every line longer than 300 characters with an ellipsis. Then it sets the text and checks box.sizeHint().height(). If that is still too tall, it halves both the width and the number of lines shown, never going below one line, and tries again. It stops once the box fits or the width falls under 40. A fixed, smaller cap would be the simpler fix the existing code points to, but it can't account for screen size, font or style. Measuring the hint is the only check that actually matches what the user sees. The detailed text is set whenever anything was cut, whether lines were dropped or shortened, so the full text stays reachable. A short message with no cuts gets no details button, just as before.

For control characters, shownText now runs each line through escapedControls from model/message_text. It does this after splitting on LF, so the real line breaks survive while tabs, escapes and stray CRs are spelt out. That helper is shared: the command-line check now prints escapedControls(line) too, and the old quoting helper in problem_line becomes quotedText in that same header. The problem list and report callers switch over to it.

Some edge cases need care. A single huge line must end up clipped rather than looping forever; the width floor ends the loop. The "more lines" note must count against the shown number as it shrinks. The box is now built with empty text, so fitOnScreen must always set the text before returning, and it does so on every pass.

The test should send 500 long problem lines plus one line holding an ESC sequence, joined with CR LF. It then opens the details and checks four things: the box's size hint is no taller than the primary screen's available height, the text mentions the lines under Show Details, the details hold all 500 line breaks, and the details end with the escape spelt out as \x1b.